The page keyboard checks walk every tab stop and make sure each one is visible, but they never check that a stop can be announced. A control that a screen reader cannot name gets through unnoticed. Every page's tab stops should also be required to carry an accessible name.

Right now `pageStops()` collects the root's tab stops in order. It expects `invisibleStops` to be empty and reports the offenders by name. Then it keeps the stops that sit under `app.page()` and returns their names. Nothing in it looks at what assistive technologies see. A button with only an icon, or a field with no label, passes every page check that goes through this helper.

I'm adding a second expectation next to the visibility one, in the same form. It checks the full stop list through a keyboard-walk helper, `unnamedStops`. That helper asks `QAccessible` for each stop's interface and flags a stop when there is no interface or its trimmed `Name` is empty. The failure message joins the `stopName`s, so it points at the control to fix. I run it on all stops, not only those inside the page, which matches the visibility check. Turning this on will probably make pages fail whose controls lack names. Those controls will need names set before the tests pass.